The benchmark harness has no table for the random geometric graph generators (rgg2d and rgg3d), so nothing tracks their speed against the raw-write limit the way the other generators are tracked. I want a table that runs both at the size of the benchmark collection's largest graph, 2^24 points at the default radius, or a smaller size under --quick. It should cover one pass and two threads, and be selectable with --only rgg. It should also appear in the usage text and the header comment, so regressions in these generators show up.

The harness already has one function per table, such as meshes_table and weights_table. Each prints a heading with the warm-median round count, calls print_versus_header, and emits rows through print_versus, comparing each run against against_limit, which is the raw write of the same bytes. main calls these tables behind wanted(...) checks. The usage string and the header comment list the accepted TABLE names, and rgg is not among them, so the random geometric graphs are never measured.

I am adding an rgg_table in the same shape as the mesh table. The size is 16777216 normally and 1048576 with --quick, which keeps the quick run fast. It loops over the keywords rgg2d and rgg3d and, for modes, takes kModes[0] and kModes[2]. I take those to be the single-pass and two-thread modes, going by what I want the table to show, but I still need to check that kModes is ordered that way. I pass the mode's thread arguments as the options to against_limit, as the mesh loop does. I am not sweeping all modes because the 2^24 runs are costly and these two answer the question. The edge count is part of what each run does, so it is timed along with everything else. I have not added a radius option, so the default radius applies.

The other edits are small. I append "rgg" to the usage text and to the header comment's TABLE list, and add the wanted("rgg") call last in main, so the order of the existing tables stays the same. To check it, I run --only rgg --quick and confirm there are four rows and that bench.failed stays clear. I also confirm that an unknown table name still prints the usage, which should now list rgg.